The tests that check the b3soifd model's derivatives and charge smoothness at inverter-switching biases are harder to read and check than they should be. Moving a bias along one voltage is spelled out twice, inline, in slightly different forms. Several bias points have no note saying which operating region they probe. The comment on rounding noise gets its own arithmetic wrong. The test behaviour should stay the same, but each point should say what it probes, the noise comment should be numerically correct, and long lines should be wrapped so the file reads cleanly.

Right now two tests each build a perturbed bias in their own way. `expectderivatives` uses a local lambda `moved` that copies `b`, picks the field with a chain of ternaries on `k` (Vg to vgs, Vd to vds, Ve to ves, and anything else to vbs), adds the offset and calls `at`. `ChargesAreSmoothAtTheScaleOfRounding` repeats the same ternary inside a loop over `count` neighbours. The mapping from variable index to bias field is the one thing both tests have to get right, and having two copies means a fix or a new variable could reach one test and miss the other.

I'll pull the mapping out into one free function, `shifted(b, k, by)`. It returns a copy of `b` with the field for variable `k` moved by `by`, and it does not evaluate anything. I keep evaluation out on purpose. The derivative test wants `at` on the result, but a shifting helper has no reason to know about `Model` or `Constants`. Turning the lambda into a named evaluator would cover the first test and still leave the second writing its own loop. With the helper, the derivative test becomes two calls, `at(m, c, shifted(b, k, h))` and the same with `-h`, and the smoothness loop turns into a single-statement body. The fallthrough stays exactly as it is: any `k` that is not Vg, Vd or Ve goes to vbs, so the loop over `Variables` covers the same four fields as before. The step sizes are also unchanged, including the Vd step limited to half of |vds| so it stays on the drain's side near vds = 0.

The noise comment has a real error. It says 1e-23 C reads as picoamperes through a picosecond step. But 1e-23 C over 1e-12 s is 1e-11 A, which is tens of picoamperes. It also calls 1e-23 C a millionth of a femtocoulomb, and that is wrong too, since a millionth of a femtocoulomb is 1e-21 C. The correct statement is that 1e-23 C over ten picoseconds is a picoampere. I'll drop the femtocoulomb aside and say that instead, keeping the point that this noise stopped Newton's iterates from settling. The 1e-27 threshold itself stays as it is.

Several bias points in both arrays have no comment, while their neighbours do. I'll label each one by what it probes. The negative-nanovolt drain is "a nanovolt below" the source. At vds = ±1e-7 the body is reversed at vbs = -0.05 and forward at vbs = 0.1. The point (0.6, 1.0) is near the threshold. The off point with ves = -2 has the back gate below the source. These are readings of the bias values, so they describe what the points already test and do not change it.

The rest is formatting. The long `EXPECT_EQ` around `prepare` and the `std::max` noise expression get wrapped to fit the line width, and the model card's last two rows are reflowed. None of this changes any values: every parameter keeps its number and the geometry and temperatures are the same.

There is nothing new to pin down with tests, since this is a refactor of the tests themselves. What matters is that both tests still visit the same biases with the same offsets and still compare against the same tolerances. So the check is that they still pass, and that they still fail when I deliberately break a derivative or charge in the model, which would show the helper sends each variable to the right field.